Two audio-thread behaviours of the plugin core need fixing. A MIDI program change in a block takes the program bank lock. The message thread holds that lock while it builds an editor or works on files, so the audio callback can stall, and the change also touches the heap. The core also zeroes every buffer channel past the process's declared outputs, including channels that are not outputs of the host at all. What is wanted: a program change never blocks or allocates on the audio thread and takes effect one block later, with the host told of the new values. Only host outputs the process does not produce are silenced.

Today a MIDI program change is handled inside the block. The audio thread takes the bank lock and loads the stored program there. The allocation test says as much: it exempts program changes because they read a stored program. The old save path suspended processing before taking the bank lock, so it would not deadlock against a block holding the callback lock. That has its own cost: JUCE's VST wrapper outputs silence while processing is suspended. So a save during playback drops audio, and any message-thread work under the bank lock can stall the callback.

The root of both problems is that the audio thread waits on a lock the message thread holds for long stretches. I don't want to keep the blocking lock and shrink the message-thread critical sections, because editor construction and file work will always be slow. I also won't suspend processing around it, since that is exactly what produces the audible gaps. My plan is for the audio thread only to record the requested program without waiting or allocating. A later block then applies it, probably by trying for the bank lock and skipping when it is busy. The new test asserts the order exactly: after the block that carries the change, `getCurrentProgram()` is still 0, and only after the next block does it become 6. Saving state can then drop its suspension entirely.

Edge cases matter. Several program changes across blocks must end on the last one; the allocation test expects program 5 after its passes. Applying the program must notify as a normal switch does. `ProgramChanged` on the process runs exactly once, and host listeners hear parameter changes for all seven values, which must match `kFactoryValues[6]`. The application step itself must not touch the heap, since program change now joins the no-allocation MIDI list.

Separately, the output zeroing is too broad. Only host outputs beyond what the process declares should be zeroed. Buffer channels past the host's own outputs belong to the host, so the end-to-end expectation flips: channels 2 and 3 keep their 0.7.

For tests in this file, I hold the bank lock on one thread and run a block carrying a program change on another. The block must finish while the lock is still held, with up to about two seconds of polling. Then I check the deferral, the values, the single `ProgramChanged` call and the listener count. For channels, a one-output process in a two-output host gets a three-channel buffer filled with 0.5. Channel 1 must come out all zeros and channel 2 must stay 0.5.